The detailed report is always built as one whole string in memory before anything is done with it. For a big or very deep project the text can grow very large. In the tree layout, every row's indentation grows with its depth, so a tree thousands of folders deep makes every row that wide. The command line holds the whole report before writing it to its file. The report dialog rebuilds the full text on every keystroke in the indentation box, only to preview it. I want tree indentation capped, the report produced incrementally, and the preview limited to the beginning of the report.

Today `ReportBuilder::build()` runs the preamble, header, rows and totals into a single `text_` string and returns it moved. `buildReport` hands that string back, and every caller holds it whole. The console path converts the string to file bytes and writes it in one call. The dialog's `refresh` stores it in `report_` and puts it in the preview. In `treeRows` the indent is `depth * indentation_`. Indentation is already clamped to `kMaxReportIndentation`, but depth is not limited, so on a deep tree the name column (from `WidestTreeLabel`) and every row become enormous.

The fix for width is a cap on the tree indent, `kMaxTreeIndent` in the header. `treeRows` uses the smaller of depth times indentation and that cap. `reportWidths` has to pass the same cap to `WidestTreeLabel` so the name column agrees with what the rows actually print. That means `WidestTreeLabel` needs an extra parameter, so its definition needs a look too.

For size, I'd rather not hold the report anywhere. An alternative the code suggests is to keep `build()` returning a string and have callers truncate it, but that still builds the whole thing first. Instead the builder takes a `ReportOutput`, a callable that receives a piece and returns whether it wants more. `line()` appends as before and flushes once `text_` reaches `kPieceSize` (32 × 1024 UTF-16 characters). Since flushing only happens after a line end, each piece ends at a line end, except possibly the last one, because the csv totals row has no line end. `flush()` calls the output only while `open_` is set and clears the buffer either way, so anything after a refusal is dropped. `build()` skips the totals when closed, does a final flush, and returns `open_`. That return value becomes `writeReport`'s, telling callers whether the report finished or was cut short.

To make an early stop actually save work, `treeRows` returns at entry when closed, and `listRows` checks before each file. Rows may still be appended between checks after a refusal, but flush discards them. `buildReport` stays as a thin wrapper that appends every piece and always continues, so existing callers and tests keep their full text.

Other code has to move with this. The console writes each piece through `PendingFile::write` and stops on the first error; the JSON report gets a streaming counterpart the same way. The dialog's preview callback takes whole lines until either the line limit or the character limit is reached, then returns false and shows a note that the preview is only the beginning. Indentation typing is debounced with a single-shot timer, and `refresh` stops that timer. Accept presumably writes the whole report afresh rather than reusing the partial preview, which still needs a look.

A test should build a chain of folders nearly `ProjectFolder::kMaxDepth` deep, with a few files at the bottom, and write it with the maximum indentation. It should count lines across pieces, check that no line exceeds the capped indent plus name, gap and value columns, and check that no piece is much larger than the piece size. That shows both the indentation cap and the streaming. A case where the output returns false early, checking that `writeReport` returns false and nothing more arrives, would also be worth having.